The CLI decodes adapter replies itself, reading bytes at fixed offsets from the wire-format constants for the version and the lens id. This duplicates parsing that belongs with the wire format. The CLI should read the same fields through the shared format code so that every caller decodes replies the same way. Output text must stay as it is.

Right now `adapterVersionOf` and `lensIdOf` check the reply length against `kVersionReplyBytes` and `kLensReplyBytes`. They then index `reply` at `kReplyVersionAt` and `kReplyLensIdAt` themselves, and build the lens id as `reply[at] * 256 + reply[at + 1]`. The wire-format header now has `versionIn` and `lensIdIn` overloads for byte containers. Each returns an empty optional when the reply is too short. I want the CLI to call those so the length check and the byte positions are defined in one place. The simulated adapter is moving off hand-built replies in the same way.

I'll add a small `versionText` that formats any `Version` as "a.b.c". `adapterVersionOf` becomes a call to `versionIn` that returns "" when the reply is too short. `lensIdOf` returns "" when `lensIdIn` is empty and otherwise prints the id with "0X%X" as before. The `<<8 |` combination gives the same value as `*256 +` for two bytes. The direct include of the reports header goes away here, so the CLI header probably has to bring in the `Version` type now, and that needs a look. A test should cover a reply one byte too short for each field, which should give "". It should also cover replies built with `reply(...)` that round-trip to the expected version and lens text.